The mirroring engine carries all of the "keep old versions" machinery inline. That covers finding or making the versions folder, listing and indexing kept versions, naming a version in a dry run, moving the replaced file aside, and pruning old versions. It is spread across a dozen private members, per-folder state in the target folder record, and hand-written destructors that close descriptors. The mirror code is hard to follow, and the versions logic cannot be reasoned about or tested on its own. The versions handling should live as one self-contained piece with the same behaviour: same folders made, same names, same messages, same dry-run answers.

Today FolderMirror holds the versions settings (m_keepVersions, m_versionsDir, m_versionsPath and its error). It also holds the root descriptor and identity (m_versionsRootFd, m_haveVersionsRoot, m_versionsRoot), the path of the versions folder inside the target (m_versionsInTarget), and m_targetRootFd. Each TargetFolder carries a parent pointer, its name, versionsLooked/versionsFd/versionsError, versionsListed and a hash of KeptVersion lists. It also has its own destructor, which closes versionsFd for non-root folders, while ~FolderMirror closes the root one. The methods isVersionsFolder, openVersionsRoot, openVersionsFolder, listVersions, keepVersion, nameVersionDry, noteVersion, removeOldVersions and versionsPath all operate on that state. None of it touches the copy logic except through a handful of calls.

So I plan to move all of it into a VersionsFolder class that owns the clock reference and the root state, with a nested Place that replaces the per-folder fields. TargetFolder then holds a single `versions` Place built from a parent Place, a name and the target fd. Place and VersionsFolder manage their own descriptors, so both hand-written destructors go and ~FolderMirror becomes default. The mirror keeps control of its own messages and counters. That matters most for removeOld, which I want to return path/errno pairs rather than emit anything. The mirror turns a zero into RemoveVersionLine and anything else into the "Old version not removed" error. An ENOENT from unlinkat was silent before, and it has to stay silent, so removeOld must simply not report it. Similarly, holds reports through an out-flag whether the folder is the versions folder itself, so enterFolder can pick between its two error texts.

An alternative would be to keep the functions in FolderMirror and just group the fields into a struct. That leaves the dry-run flag, target root fd and path state tangled into the mirror. Instead, mirrorFolder calls setDryRun and beginTarget(targetDir, fd) at the start, and endTarget at the end, where m_targetRootFd used to be reset. holds takes the current relative target path, m_targetPath.mid(m_targetRootLength), because the class cannot see m_targetPath. It must still strip leading slashes itself, as isVersionsFolder did.

Edge cases to carry over exactly: only the folder itself is made when the versions folder lies outside the target, never its parents. A dry run treats a missing folder as fine when its parent exists, or when the missing part is under the target. A symlink in the path gives ELOOP. Each versions folder takes the target folder's permission bits plus S_IRWXU. The keep retries up to twice on ENOENT and returns 0 if the original vanished. The kept index is rewritten once listed exceeds 2*present+16. In the dry-run naming, the first free counter must skip names taken earlier in the run. The root Place must not close the shared root fd the way the old TargetFolder destructor avoided it.

The call sites change mechanically. m_keepVersions == 0 and > 0 become !m_versions.on() and on(). nameVersionDry and keepVersion take m_versionPath as an out-parameter so reportKeptVersion keeps working. versionsPath(target) becomes m_versions.pathOf(target.versions). setVersions forwards to set. Both enterFolder and enterFolderDry build the sub-Place with targetFd set to the new sub-target fd. The header loses the old declarations and gains the include.

Tests should pin the log lines for a kept and a removed version and the kept-version count. They should cover the dry-run version name when two sources supply the same file in one second, and the two "not mirrored" messages, including the case where the target root is reached through a link. They should check that no extra versions folders or descriptors leak across several sources in one run, and that a versions folder inside the target is reached through the target root.